The module's door between a host's threads misbehaves in several ways. Handing the turn strictly to the next waiting call makes several threads' short calls slower together than one thread's alone. A call reached through a chain of sends from the holder (holder to relay to a waiting thread to a third) is not treated as part of the holder's call, so it deadlocks. The turn can go to a thread that is only answering a send. And a thread the holder sent to but no longer waits for can slip in. The door's tests need to cover these rules, with timing the tests control.

Today the door hands the turn to the waiting calls strictly in the order they came, to the next one alone. A waiting thread near the front looks at its flag for up to 65536 rounds before it sleeps, and it yields every 64 rounds. A call made while answering a send passes without the turn only when the holder of the turn, or a thread serving it, sent that message and waits for it. Everything else waits in its thread's place. Both the strict hand-over and that narrow rule are wrong for real hosts. Waking the next thread at every hand-over costs more than the calls themselves. The rule also misses sends that travel through relay threads.

The new rule in the door's header has three parts. A call made while answering runs inside exactly when the innermost call's thread waits for the answering thread through its chain of sends. The turn goes only to a thread waiting at the door, never to one answering a send. A free turn goes to whoever asks first, unless a call at the door has waited long, about a millisecond. The door then needs ticks to measure that wait, and the thread state needs to know whom each thread sends to: the end of a send chain, zero on a cycle, and a counter that grows as chains may grow. Those pieces live in the windowing layer. The door's own rewrite is the bigger part. Here I adapt its tests.

Since fairness now depends on elapsed ticks, the tests must not depend on the machine's timing. The fixture installs a manual clock before the module starts. It exposes a helper that advances the clock by two ticks, which is past the long wait. The old ordering test becomes a test of calls that waited long: it advances the clock after all threads wait and before the holder lets go, and it still expects arrival order, with the leaving holder coming again last.

The existing test of a call made answering another thread's send loses its "call that came later". With first-asker-wins and no long wait passed, that thread may legitimately take the freed turn before main's own call. Asserting its position would pin behaviour I no longer want. What remains is that main's handler call runs first and main's call runs after it, in its thread's place.

Three new tests pin the new rules, and they need a helper thread that just pumps messages without calling the module. The first has main waiting long at the door while answering a sender's message. Its handler starts a worker that waits at the door and blocks on it. The turn must go to the worker, not to main inside its handler, or it deadlocks. The second has the holder send to a relay, which sends to main waiting at the door, which sends to a third thread that calls the module. That call must run within the holder's call, before "holder answered" and before main's own call. The third covers a thread B that main sent to, while main, answering another thread's send, takes the free turn and so waits for nobody. B's call must wait until main leaves.

Edge cases worth keeping in mind are cycles in a send chain, which must not count as reaching the holder, and the clock being advanced from a thread other than the waiter. The third test calls the wait helper from inside the held turn, which probably relies on B really sleeping at the door rather than spinning.